The three form page images are not available to the printer pages by name. Today each is rendered and cached privately inside the renderer. Printer pages should be able to draw any form image by its name, rendered once on first use and kept after that. Startup should make them available, and doing so twice should do no harm.

Right now renderPageImage keeps a function-local static std::map from name to QImage. The first call renders through pageImageForm and renderFormImage, and later calls hand back the stored copy. That cache can only be reached through this one function, so the printer pages have no common place to ask for an image by name. A page image registry in platform/ui already exists for this purpose. So I make renderPageImage render every time with no cache, returning a null image for unknown names. I add registerFormPageImages, which registers a lazy callback for each name in pageImageNames. The registry is probably where rendering happens once and the result is kept.

Registering a name a second time would probably replace the producer and throw away an image that has already been rendered. So I skip any name that hasPageImage already reports. The lambda captures the string_view; that is fine only if pageImageNames refers to static storage, which I should confirm. startProgram has to call the new function, and so does the test SetUp. The tests should check, for every name, that pageImage returns the A4 size at 300 dpi and the same cacheKey on repeated calls, and that an unknown name still renders null.